The profiled benchmark reports stage times and group sizes, but nothing that puts them in terms of the work done. I can't tell whether matching costs what the candidate count says it should, or whether the speculative prefetch in the match loop earns its keep. I want per-pixel and per-candidate figures in the report, and the match loop reduced to the plain scan so those figures measure the scan itself.

Right now `matchReferences`, on every search row except the last (`r + 1 < first.searchRowEnd`), calls `prefetchCandidates` for the next ring slot. The next slot wraps to 0 when the current one is `2 * g.R`. That helper walks every 64-byte line of the pilot tiles covering `refs[0].searchColBegin` to `refs[count - 1].searchColEnd`, rounding the end up to a whole `pilotTile`, and issues a read prefetch with low locality. It is extra work on every row, and its benefit rests on the comment's claim about cache misses at large sizes, which nothing here measures. Once I report matching time per candidate, that hint would be folded into the number I want to read. So I am taking it out and leaving the loop as a straight scan over the slot. A prefetch is only a hint, so the match output must stay identical.

On the reporting side, the profile needs a candidate count. I'll count each reference's search area minus one, treating that one as the reference itself. This goes in a single helper that `processBatch` calls instead of bumping `references` and `groupsOfSize` by hand. The benchmark then divides by pixels, candidates and references, guarding the zero cases with a floor of one. A test should check that `candidates` equals that sum over all references and that estimates are bit-identical to before.